A SIGTERM or SIGINT that arrives while the program is in a slow start-up step, such as a connection that takes 30 s, does not end the program right away: shutdown waits for that step to finish. The program should end at once, still with no message. A test case should cover a signal sent in the middle of that step.

Today the parameterized test `EncerramOProgramaSemMensagem` runs each `Caso` through `encerraComSinal`, sending the signal when the program writes the text given by `quando`. For any case whose options include `--conexao-lenta`, it then checks that "conexao-lenta" never appears in the output. That holds for the existing case where an open box comes first (`--caixas` with `--conexao-lenta`), because the slow step is skipped. I want a new case, `SigtermDuranteUmPassoLentoDaPartida`, that passes only `--conexao-lenta` and sends SIGTERM once "conexao-lenta" has been written. That means the signal lands inside the 30 s step.

For that case the output necessarily contains "conexao-lenta", so the blanket check would fail. I narrow it to cases that have both `--caixas` and `--conexao-lenta`, which keeps the original intent for the box case. The new case then pins down that the program ends without waiting for the step and says nothing it shouldn't. This relies on the start-up end-at-once path that `main()` now enables between `fimImediatoNaPartida` and `partidaConcluida`. The helper program probably prints "encerrado" on that path, the same as on the ordinary end.